Iterating a StoredStates container with `for (auto& x : states)` does not compile, because dereferencing its const_iterator yields a temporary. Member access through `it->` is not available either. The iterator should support the usual reference-style loop and arrow access, so callers can write ordinary range-for code without being forced to use `const auto&`.

Right now const_iterator::operator* builds a fresh value_type from (*owner_)[index_] and returns it by value. The typedefs match that: reference is value_type and pointer is void. A non-const lvalue reference such as `auto&` cannot bind to that temporary, so `for (auto& v : s)` fails, and there is no operator-> at all. The element type is probably a lightweight Eigen map over block storage, so there is no stored object to hand out a reference to. My plan is to keep a mutable std::optional<value_type> inside the iterator. operator* emplaces a view built from owner_->point(index_) and owner_->dimension_ into it and returns a const reference. operator-> returns its address, and the reference and pointer typedefs become const-qualified.

The cached view should not travel with copies. It probably cannot be reassigned the normal way anyway, so I will write the copy constructor and copy assignment to copy only owner_ and index_. The reference stays valid only while that iterator lives and until it is dereferenced again, and that is enough for a range-for body. operator[] keeps returning by value. The test loop should switch to `auto&` and still check each element's size and the element count.